The shared helpers for the end-to-end tests carry more surface than the tests need. Callers must ask beforehand whether the process can drop to an unprivileged user. A second helper just combines two others, and the header's comments are wordier than the code they describe. I want a smaller header, where a run that cannot drop privileges reports that through its own result instead of a separate query. It should also make clear where the example input comes from, so the rewritten, shorter tests have less to lean on.

Today the header declares `can_drop_privileges()`, which returns true when this process runs as root, and `RunOptions::unprivileged` points callers to it before they ask for a run as user and group 65534. It also declares `example_with_record(number, text)`, which is only `replace_record` applied to `example_input()`. `TempDir`'s destructor is declared here but defined elsewhere. I want callers to ask for an unprivileged run directly and learn from the result whether it happened. The comment on `unprivileged` will say the child exits with status 125 when it cannot become 65534. A test can then probably treat 125 as "skip" and not need a separate predicate. The runner's implementation still needs a look to confirm it really produces 125 in that case.

I drop `example_with_record` because callers can write `replace_record(example_input(), n, text)` themselves. The comment on `example_input` will name LIFTSIM_EXAMPLES/dani.dat as the source. Every current caller of the two removed helpers has to change, along with their definitions in the support source. I move the destructor into the class: it removes the directory with `remove_all`, passing an `error_code` so that a failed cleanup never throws. The out-of-line definition then has to go. This also means the header itself must provide `<filesystem>` and `<system_error>`, which I still need to check.

The `RunResult` fields stay as they are, with the same default of -1 for abnormal exits. Only their comments shrink, with `out` and `err` declared together. A test should pin down that an unprivileged run without root yields 125, and that the temporary directory is gone after a `TempDir` is destroyed.